The formatting of dictionary senses is copied into several source files. Each copy has its own private join helper, its own sense description (translations, then a parenthesised part of speech and note), its own "1. … 2. …" numbering, and in two places its own shortening of "phraseologicalUnit" to "phrase". The copies already differ slightly in how they are written. Senses should render the same way everywhere, and a future formatting change should only need to be made once.

In this file, DescribeSense joins Sense.Translations with ", ". It then builds a note from PartOfSpeech plus ": " plus Note, and only the parts that exist go in. If the note is non-empty, it is appended in parentheses, with a leading space only when there is translation text before it. RenderMeaning puts "N. " before each sense only when there is more than one sense, with no space before the first number, and then appends the references. BriefSenses uses the local Join with "; ". The freedict builder has the same logic with glosses standing in for the note and a ShownPartOfSpeech mapping. The forward-sense code has yet another ShownPartOfSpeech and a JoinGlosses. I am moving all of this into one shared header with SenseText, NumberedSenses, JoinTexts and ShownPartOfSpeech.

I am keeping a thin DescribeSense wrapper here rather than calling SenseText at every call site. BriefSenses still builds reduced TSense values and passes them through it. RenderMeaning now gathers the described strings first and numbers them, so the output must not change. Tests should pin down a few cases: a single sense has no numbering; an empty translation list gives "(pos)" with no leading space; a sense with a note but no part of speech gives "(note)" with no ": "; multiple senses give "1. a 2. b"; references follow with one space, or none if the meaning is empty.